The class that Tidewash registers is still described as "Cleaner for temporary Borland Development Files". That text is what users see in the registry under the class's CLSID and ProgID keys, and it is also in the type library. It names an old vendor, and it does not say the component is Tidewash. The description should read "Tidewash cleaner for temporary IDE files" everywhere it appears, so the registered component identifies itself correctly.

Today the coclass table in the type library gives TidewashCtrl the description "Cleaner for temporary Borland Development Files". The registration test expects that same string as the default value of both the CLSID key and the Zel.TidewashCtrl ProgID key under HKEY_CLASSES_ROOT. The header comment on TidewashTypeLibrary quotes it as well. I'm changing the coclass entry to "Tidewash cleaner for temporary IDE files". I'll also rewrite the header comment so it quotes the new text and says this is the class's description in the registry. That way the next reader knows the string is visible to users and not only internal.

The registration code probably takes the description from the coclass entry instead of holding its own copy. If so, editing the table is enough, but I still need to check for any other literal of the old string, such as a separate registration constant or a resource. The test needs both expectations updated: the CLSID key's default value and the ProgID key's default value. Everything else it checks stays the same, including the full module path in InprocServer32, Apartment threading, the ProgID/CLSID cross-links, Version 1.0 and the cleanup key. Pinning both default values to the new text makes sure the rename really reaches the registry and not just the type library.